The server's binary has no way to manage accounts from the command line, so adding or changing a user means going around it. It also writes its database, keys and uploads with the process's default permissions, which can leave them readable by others on the machine. Listening beyond loopback over plain HTTP happens without any warning. Operators need account management from the same binary, private data files, and a clear startup warning.

Today main parses every argument as ServerOptions, handles the print-environment path, and then sets up signals and starts the server. Nothing restricts file modes, so new files follow the inherited umask. I want a `user` subcommand checked before option parsing. When argv[1] is "user", main hands the remaining arguments, stdout and stderr to UserCommand::run and returns its exit code, so it never touches server options. Account handling then lives in its own unit and stays out of main.

For file modes I set umask(077) once, after the environment-printing early return and before the server opens anything. A single process-wide setting covers the database, the key file, uploads and any file SQLite or libav creates, which is simpler than chmod at each site. The database still forces 0600 itself and TusStore sets owner-only on its directory, because files and directories that already exist keep their old modes. After that, main prints options.exposureWarning() to stderr when it is not empty. Tests should check that created files have no group or other bits, that the warning appears only for a non-loopback plain-HTTP listen, and that `user` runs without server options.